Extracting a picture or reading a name today means handing the ROM path down, so every call reads and parses the file again, and the errors are tied to one language. Callers should load the ROM once, pass the loaded data in, and pick the slot (ordinary Pokémon or a given Unown letter) as one value.

At present rom::ExtractRequest carries a romPath, a pokemonNumber and a separate unownIndex. The test helper Slot builds one from a path with rom::kUnownNumber, then sets the letter index afterwards. ExtractFromRom opens the file itself, and the error it gives back exposes an .english field. Reading the file belongs in the I/O layer. The extraction should work on bytes already loaded, so it can be tested and reused without touching disk. The Unown case should also be a kind of slot rather than a magic number plus an extra field.

So I give the request a single slot field, rom::Slot{Kind, index}, and ExtractFromRom takes the loaded ROM first. Tests read the file with ReadRomFile and call .value(). The error becomes a value that en::Text renders. ReadPokemonName and the tilesIn helper move to the same pattern, and tilesIn returns empty Bytes when the read fails. The Unown test must still pin down that letters 1, 13 and 26 all come out 48 wide once the shared size byte is 0x66.